The field scene never shows the screen effects that event commands set up. Tint, flash, shake, weather, battle animations played on the map and shown pictures all go unseen, so cutscenes that depend on them look wrong or do nothing. Picture and screen state are also never cleared when the party moves to another map. The field should update and draw these effects the way the game expects, and the effects that end on a map change should end. Separately, during test play, F9 on the field should open the debug screen for switches and variables.

Right now TRuxFieldScene::Update advances the characters, the message window, the party's timer and the panorama, then performs any queued teleport. Draw builds the map origin with TRuxMapOrigin::FromScroll(ScrollX, ScrollY, 0, 0) and passes fixed zero offsets to RuxgPanorama->DrawCell. After that it runs the bottom pass, the characters, the top pass and the flying airship, and finally the message window. Nothing in this scene touches the screen state or the pictures. So even if an event sets a tint, a shake or a picture, the field never advances it and never draws it. That is the whole gap.

The save data now owns a TRuxgScreen and a TRuxgPicture, reachable through RuxgScreen and RuxgPicture, so the field can use those globals directly. In Update I call RuxgScreen->Update() and RuxgPicture->Update() after the party timer and before the panorama and the teleport. That way timed tint, flash and shake, and picture movement, move forward once per field frame. In Draw I take the shake offsets from the screen, feed ShakeX and ShakeY into FromScroll, and pass them to the panorama's DrawCell. Until now its last two arguments were 0, 0. I pass ShakeY first and ShakeX second, which matches the argument order DrawCell appears to expect; I still want to check that against its declaration. This keeps the backdrop moving with the tiles instead of sliding against them.

For the tint I considered adding a colour pass over the finished board. ApplyScreenTone on the tile sheet and on the panorama sheet is the simpler route, because it keeps the per-cell drawing as it is. Characters and the airship draw from their own graphics, and I still need to check whether they pick up the tone. After the airship I draw the weather, then the map animation, then the pictures. The message window stays on top of everything.

Teleport needs care. Only a real map change should end the flash, erase all pictures and stop the map animation. Tint, shake and weather carry over. So I record RuxgParty->MapID before PlaceAt and compare it afterwards. A move within the same map keeps everything as it was. The check happens inside the TeleportQueued loop, so each teleport in a chain is compared with the map just before it, and a chain that ends up back on the starting map still resets. Flash is cleared with SetFlash using all zeros.

The F9 hook only fires on the else branch, when the scene is still kSceneField and IsTestPlay is set. It needs MultiInput, so I include that header. I switch the scene straight to kSceneDebug with no fade, because the debug screen returns the same way. Started stays untouched on that path, which I expect is what lets the field resume without a restart. That is worth confirming against the main loop.

Other pieces have to follow along. The test fixture has to create, save and restore RuxgScreen and RuxgPicture, since the field now dereferences both without checking. The world-state dump should report tint, flash, shake, weather and the pictures that are shown. Tests should pin several things down. Shake offsets must move the map origin. Pictures must be erased on a teleport to a different map but kept on a teleport within the same map. Flash must drop to zero after a map change while the tint target survives. F9 must reach kSceneDebug only in test play.